Several declarations and definitions across the sources run past the project's line-length limit or break differently from the configured formatter. This includes the bool and int setting accessors in the settings header. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the settings header, the declarations of ReadBoolSetting, WriteBoolSetting and WriteIntSetting each sit on one long line. Their neighbours ReadIntSetting, ReadStringSetting and WriteStringSetting already wrap, with the continuation aligned under the opening parenthesis. The long lines are probably beyond the column limit the formatter enforces. Elsewhere the formatter also joins lines that fit, such as empty constructor bodies and conditional expressions. So this is a whole-tree reformat, not a local tweak. I wrap each over-long declaration after the last parameter that fits and align DataFileKind kind under the first parameter, matching the existing wrapped declarations.

Signatures, parameter order and defaults stay identical, so callers and ABI are unaffected. The matching definitions in the settings source need the same wrapping so declaration and definition read alike. Other files get the formatter's other adjustments, including include order and comment alignment. No behaviour test applies. The check is that the formatter reports no further changes and the build still passes.